Several GUI test classes each carry a private copy of the same two helpers. One runs a SQL query and collects its first column as strings, using "<null>" for NULL values. The other fetches every row of a RecordSet and collects one field as strings. The copies are identical and drift apart too easily. Each new test has to paste them in again. The tests should use one shared version of each helper, available to every test that opens the test database or checks a record set. Every existing assertion should keep passing with exactly the same results.

Right now the office list test class defines `column(sql)` as a member. It opens a QSqlQuery on `m_db.db()` and warns through qWarning if exec fails. It then walks the result and maps NULL values to the literal "<null>". The class also defines a static `texts(rs, field)` that calls `rs->fetchAll()`, loops over `rowCount()`, and gathers `value(r, field).toString()`. The area editor test has the same two bodies, and so does the cases test. The visits test has at least the `texts` copy. The duplication is the whole problem. There is no behavioural bug.

The query helper depends only on the database handle, so it belongs with the test database fixture. I'll make it a method of whatever type `m_db` is, so callers write `m_db.column(...)`. The record-set helper has no fixture state at all. It only needs a RecordSet pointer, so I'll make it a free function in the shared test support header. I'll call it `texts_of` rather than `texts`, partly so it doesn't clash with any class-local name that survives. I could instead put both into a common QObject base class for the tests. I'd rather not, because these classes already differ in their members and login helpers, and a free function plus a fixture method add no inheritance.

The shared versions must keep the exact semantics, because the assertions depend on them. Counts come back as strings like "5". CONCAT_WS results such as "kim////25/1500000/20" rely on empty strings staying empty and only true NULLs becoming "<null>". The query failure path still has to warn and return whatever was collected, not abort the test. `texts_of` must still call `fetchAll()` before reading `rowCount()`. Otherwise lazily fetched sets would look short, and `.first()` on an empty list in the ordering test would be undefined.

In this file the work is mechanical. I delete both private helpers and rename every `texts(` call to `texts_of(`. That covers the search, sort-order, member-detail and restored-order checks. I also prefix every `column(` call with `m_db.`, in the save, validation, pre-search-save, edit and delete checks. The area editor, cases and visits tests get the same treatment. In the cases test, the one-line `one(sql)` helper stays but calls `m_db.column(sql).value(0)`. The visits test keeps its own scalar query helper. I still need to confirm that each of these files includes the header where `texts_of` lives, and that the fixture class is the same type everywhere `m_db` appears.

There are some edge cases to check. Any other test file that still declares its own `texts` or `column` compiles fine. But I should grep for leftovers so the duplication really goes away and nobody ends up calling a stale copy. If a class had a non-static `column` shadowing the new method, the unqualified calls would still resolve locally. That's why I qualify every call with `m_db.` rather than relying on name lookup.

No new test is strictly needed, since the existing assertions exercise both helpers heavily and must pass unchanged. If I want the shared code pinned down directly, a small test should cover three things. It should show that a NULL column yields "<null>" while an empty string yields "". It should show that a failing query warns and returns an empty list. It should also show that `texts_of` returns every row of a set that hasn't been fully fetched yet.